The volume watchdog wrapper always reads the real system mount table, so its event-driven path can be tested only against whatever the machine happens to have mounted. Tests have no reliable way to make it notice a new volume on demand, or to make opening the table fail. I want the wrapper to accept the mount-table source it watches from whoever constructs it, with the real table kept as the normal source. A test can then drive mount-table changes and failures by hand. The polling watchdog on older OS versions should keep working as before.

At present the wrapper is built from a recorder and a flag. The only test of a failing start is one where the real mount table cannot be opened. That test checks that Start returns kXpErrSystem and that Stop then returns kXpErrWrongState. A card added through the test tree only becomes visible when the kernel table changes, so nothing in the test can say "the table changed now" at a time it chooses.

I am adding an optional third constructor argument: a unique_ptr to a mount-table source. The event-driven watchdog opens and watches that source in place of the system table, and the existing two-argument form keeps its current behaviour. I prefer injecting the source through the constructor over a global test hook or a special environment variable. The ownership is then clear, each wrapper has its own fake, and a shared control object lets the test nudge the fake or set its openResult after handing it over. Tests here probably already switch to the polling path with the KAVO_OS_VERSION variable, and I keep that mechanism for choosing polling. I also need a way to shorten the quiet period so a nudge is reported quickly. That should be a test-only setter on the wrapper, which the polling watchdog simply ignores.

The tests should pin down three things. First, with the fake source and a quiet period of 1, adding a card and nudging the control yields a recorder event for that card's root, and Stop returns kXpOk. Second, a source whose open returns kXpErrSystem makes Start return kXpErrSystem. That test uses a null recorder and a false flag, so the wrapper must tolerate both. Third, with the OS version set to 1.4.10, the wrapper is not event-driven. It starts and stops with kXpOk even though the source would fail to open, which shows the source and the quiet period are not consulted on that path.